The style-application tests only check the live-spelling restart point with spelling running synchronously. Nothing covers the real case, where a background word-enumeration thread is walking the document and an edit such as applying a bold conversion to part of a paragraph happens while that walk is paused. We want a test that runs live spelling on its thread, applies a style inside an item, and confirms three things. The walk resumes from the item just before the styled range. Items earlier than that are not asked again. The misspelled word ends up marked again afterwards.

An existing test, LiveSpellingChecksAgainFromTheItemBeforeTheStyledRange, already looks at where re-checking starts after a style change. What it does not exercise is the pane's real live-spelling machinery: the thread returned by LiveSpellingThread, the pause and resume bracket the editor puts around edits, and the word painters that mark misspellings. The thread walks items and fires OnSpellingCheck from another thread. So a test that depends on it has to guard what it collects with a mutex, and it has to wait until the thread is idle (WaitsForWork, driven through SynchronizeUntil) before it asserts anything.

I'll set up three items. The first holds "first", the second "one wrng", and the third "two" in a different style, added with -1, probably so it joins the same paragraph. After Format and StartLiveSpelling, the first walk should ask "first", "one", "wrng", "two" in that order. Item 1 should have WordPainters, because "wrng" is reported as misspelled. That baseline shows the callback wiring works before I test the interesting part.

Next I pause, select inside item 2, apply a BoldStyle conversion, and resume. Splitting item 2 shifts the indices, so the restart has to be expressed relative to the styled range, not as a fixed item number. The assertions should pin the restart point without being brittle about everything after it. The first two words asked again must be "one" and "wrng", meaning the walk restarted at the item before the styled range. "first" must not appear at all, because items before that are not rechecked. I won't assert the full list, since how the split pieces and the trailing item get re-walked may legitimately vary.

Finally, item 1 must still carry WordPainters with exactly one entry for "wrng". That guards against the restart clearing marks without restoring them, or duplicating them. I'll stop live spelling at the end so the thread doesn't outlive the fixture. Any helper the test relies on, such as SynchronizeUntil, still needs to be checked to make sure it actually pumps the main-thread synchronization the worker depends on.